Every file generator reports success through a bool that is always true. The per-file record also cannot say which user sections a file's previous version carries over, or which file's parameter order belongs in "_rtparam.ini". Generators should only produce text, with file records describing these facts.

Today FileGenerator is a pointer to a function returning bool, and every generator I look at (WriteInterfaceSource, WriteCMakeProject, WriteDspSource, WriteResourceScript and the others) ends with a plain "return true". The value carries no information. Where the user sections carried over come from, and which file's parameter order gets recorded, is probably decided in the runner by special cases rather than in BlockFile. I am changing the typedef to return void and dropping the trailing returns in each generator and its header declaration.

In BlockFile I add a pointer to a SpliceLayout, defaulting to null, for files whose previous version carries user sections over. I also add a recordsParameterOrder flag for the DSP header, whose parameter-member order goes into "_rtparam.ini" after the files. The runner is reworked alongside, and the integer variant becomes a copied definition instead of a temporary in-place edit. Tests should check that these record fields drive splicing and the ini entry, and that generated text is unchanged.